Long column names and the dependent variable's name make drawn model texts overflow. This affects report term labels, correlation headers, model list entries and expanded function and term texts. Names that are drawn should be cut to a given number of characters. Callers that need the full name, such as logs, must still get it unchanged.

Right now FactorText always passes the column's full name from s.Data.ColumnNames to BaseFuncText, after setting TextVarMin to that column's minimum. TermLabel builds "a" + (k − 1) and then adds each factor's text after kFactorSeparator. So any cell or header built from these puts the whole name on screen, however long it is. The plan is to give both functions a nameChars limit. The header declares it with a default of kWholeNames, so current callers that want full text compile unchanged. Inside FactorText the name passes through QuotedText only when it is longer than nameChars. Short names go straight to BaseFuncText without a copy, which keeps the common path cheap. TermLabel just passes the limit through to FactorText. For k == 1 it still returns "a0".

Other code has to change with this. The header needs the message_text include for QuotedText and kWholeNames. ReportCells, the new CorrelationHeaders, ListModelText and the expand functions all take nameChars, and the first three also shorten YName. CorrelationCells currently calls CorrelationHeaders(s) with no limit, so whether it should take one too still needs a look. Tests should check three cases: a name exactly nameChars long stays unchanged, a longer one is cut, and the default keeps the full name.